The device log thread hurts the attendance window in three ways. When it finds the main database closed, it logs in again on the window's thread, and a login can freeze the window for seconds. It clocks in each device's records as soon as that device is read, so punches from several devices do not arrive in time order. Any database error other than a lost link, such as a lock held too long or a refused write, marks the record as failed for good. Instead, the window must stay responsive and records must be clocked in in punch-time order. A record the database could not take should stay in the journal and be tried again, and the thread should wake when the database is back.

Today, after each wake-up, `Execute` calls `ReconnectDatabase`. That function synchronises onto the main thread and calls `SetConnected(true)` on `acDaZuz`, then waits 500 ms in `Pause`. The login therefore runs on the window's thread. The intake already has its own reconnect, so I will not add a second one here. Instead, `AskForDatabase` will only tell `TIntake` through `MainLost` that the main connection is down, and the intake will wake this thread once the database is back. That makes `Pause` unneeded. `ConnectDevices` also queries on the main connection, so it needs the same guard: if the connection is closed, it reports the loss and throws rather than logging in.

Ordering is the second problem. `ReadDeviceLogs` ends with `ProcessJournal`, so the records of device A reach the clock-in before device B has even been read. `Cycle` already runs `ProcessJournal` at its end. Removing the per-device call lets a single pass take everything in the journal, and I want that pass to hand records over in punch-time order, which the journal processing will need to provide.

Third, `isConnectionFailure` only counts `E_FAIL`, so a lock time-out or a refused write does not count as a connection failure and cannot keep its record the way `DatabaseDown` does. I will treat any `EOleException` as a database error that keeps the record. The outcomes then split into `DatabaseDown` (not connected, kept until the reconnect), `NotProcessed` (the database could not finish, kept for the next cycles) and `Refused` (an unknown employee or similar, failed for good). Refused and NotProcessed need the clock-in's own words for the log, so `clockInOne` and `DoClockIns` will return a report that carries an outcome and a reason. `DoClockIns` still stops after the first record that is kept or raises an error. The punch-exists check probably moves into shared code beside the clock-in.

Tests should pin down several things. A closed database must never lead to a login from this thread, and it must raise `MainLost`. Records from two devices must reach the clock-in in time order. A record that meets a lock time-out must stay in the journal and go through on a later cycle. A refused record must be marked failed along with its reason. An already-punched record must still count as done.